Ink surface calls that take a rectangle or a point from the caller misbehave when the values are extreme. A rectangle reaching far past the page, with coordinates like ±1e6 or ±1e12, a negative size, or a NaN coordinate can overflow the float-to-integer conversions or allocate huge buffers. A clear that lands entirely off the page still records an undo step, and a NaN or infinite stroke point passes straight into drawing. These calls should touch only the part of the rectangle that lies on the page and stay quiet about geometry that means nothing. Bad stroke points should be dropped with a warning.

Today the geometry in these calls goes through bare conversions: int(float(...)) for canvas origins in getUIImageFromCanvas and loadCanvas, int(float(r.width()) * m_scale) in getUIImageInRect, uint32_t casts in putUIImageInRect, and int(std::floor(...)) or int(std::ceil(...)) in clearImageInRect. For a rectangle of 1e12 points, a negative width, or NaN, these conversions are undefined or wrap. Even when they happen to give sane numbers, putUIImageInRect builds its undo step and its bitmap over the full requested rectangle. For a rectangle millions of points wide, that is an enormous allocation to change at most one page. clearImageInRect already intersects with fullRect() before clearing, but it calls makeUndoStep on the unclipped rectangle first. So a clear that misses the page still pushes an undo step.

I want one small helper that turns a double into whole pixels with no undefined behaviour. A value that is not finite becomes 0, and everything else is clamped to ±268435456 before the cast. That bound is 2^28, so the difference of two clamped values, such as right minus left in clearImageInRect, still fits in an int. Anything that far out is effectively "beyond the page", so clamping loses nothing. I use the helper at the origin and size conversions in these calls, not just in putUIImageInRect and clearImageInRect. The getUIImage and loadCanvas origins take the same kind of caller input.

In putUIImageInRect I check the float sizes before converting, with !(width >= 1) and !(height >= 1). That rejects NaN, negative values and anything that would round to zero in one comparison, which the old w == 0 check could not do after a negative had already been cast to unsigned. Next I intersect the target with fullRect() and return if the result is empty. The undo step, the bitmap and writeCanvas then cover only that intersection. I could clamp the rectangle to the page before drawing, but that would squeeze the whole image onto the visible part. A caller asking for a stretch across a huge area expects the on-page slice of that stretch. So the painter keeps drawing into the full w by h rectangle, translated by the offset between the real origin and the intersection. The existing flip for GL row order stays, and QPainter clips away what falls outside the bitmap. The bitmap now starts as a copy of the undo image, or as a transparent image of the clipped size when there is none.

In clearImageInRect I take the same route: clamp, flip against m_height rather than int(kViewHeight * m_scale), intersect, and return early if empty, before any undo step exists. That way a NaN rectangle or one at 5000,5000 leaves the undo stack alone. I also clear the working layer directly when it is valid, drop m_workingStale if the cleared area covers it, and damage the screen. My guess is this keeps the displayed page in step without carrying a stale region around, but the interaction with the stale tracking elsewhere still needs a look.

processVertex gets a finiteness check on both coordinates that logs "ink: a stroke point that is not a number is ignored" and returns. A NaN point would otherwise poison m_currentPoint and every curve segment built from it.

The test should fill the page with noise and put a small red image over a huge rectangle around it, expecting a fully red page. It should then clear a 4e12-sized rectangle and expect no ink. Clearing a NaN rectangle and an off-page one should leave the undo count at exactly two, and two undos should restore the original noise bytes. Last, an infinite vertex should produce the warning.